Every view that opens the graph info dialog for a graph section kept in a scratch file repeats the same steps by hand. First it pushes a held section back to the scratch file, and then it marks the file rewritten on OK. Any view that forgets a step gets it wrong. Graph dialogs on scratch sections should do both steps on their own.

Today RunGraphInfoDialog only takes the form, the summary control id, the profile and the titles. Each caller (CCbrfdView, CCbrlbView, CDbshrView, CTrxcpView, CCyliqView, CCnsilView, CTrxunView, CInjectionTestView, CShprmView, CSwsndView, CPltldView) first calls StoreAgain on its ScratchSection. That is needed because the dialog works on the scratch file, and a section held because its file could not be written has to go there first. On OK the caller then calls FileRewritten. The dialog itself can't know about the section, so every caller carries the same three-step sequence.

I'll add an overload that takes a ScratchSection& next to the form. It calls StoreAgain, runs the existing dialog, and calls FileRewritten only when the dialog returns true. I keep the old overload because the new one is built on it. StoreAgain still runs even when the user cancels, as it does today. Each view keeps setting its own changed flag. The usage comment in the scratch section header needs updating. A test should pin down that a held section reaches the scratch file before the dialog opens, and that FileRewritten happens only on OK.